Replaying recorded idle laps on the sound processor costs more than it should. Each replay re-reads the processor's registers, even though the previous replay has just set them. It checks RAM bytes that a lap both reads and writes more than once. It also steps through a lap instruction by instruction for catch-up accounting, even when the rest of the lap cannot trigger another catch-up. Idle laps make up much of the sound processor's time, so this overhead counts. Replay should get cheaper while keeping exactly the same cycles, registers, RAM, chip latches and sync behaviour.

Today `idleLap` loops while `Sound.PC == lapPC_`, the cycle count is below `target`, and `replayLap(target)` succeeds. Each call to `replayLap` lazily fills a local `lapRegs` from `lapRegsOf(Sound)` the first time a way in the set matches the key. It compares that against the record's start registers and latches, checks RAM, and then replays. Every iteration repeats the register capture and the PC test. A replayed lap ends where it started. For a still lap the registers are unchanged, and otherwise `setLapRegs(Sound, p.end)` sets them to the recorded end. So after the first iteration I already know the registers without reading them again.

My plan is to capture the registers once in `idleLap`, under a single PC test. I pass them to `replayLap` by reference and update them to `p.end` whenever a non-still lap is applied. A still lap leaves them as they were. A failed attempt returns false without touching them. The declaration gets a note that `now` holds the processor's registers and is kept so. I considered keeping a cache inside `replayLap` keyed on cycles, but a reference owned by the caller is simpler and ties the invariant to the loop that depends on it. The R register is adjusted separately from `p.rSteps`. I still need to confirm that R is not part of `lapRegs`, or `now` would go stale after a replay.

The RAM check now walks `p.bytes` and then, for a still lap, `p.writes`, so an address can be compared twice. I will build a combined, de-duplicated list once in `lapTrial`, when the record is made, and store it as `checks` with `nChecks` in `lapRecord`. Its capacity is twice `maxLapBytes`, because both source arrays are bounded by that. The replay then does one loop. De-duplication keeps the first entry for an address, so read bytes take precedence over writes. Suppose a still lap reads one value at an address and writes a different one. The old code would never have matched it, and the new code checks only the read value. I expect that case cannot occur, because a still lap requires `!lapChanged_`. Still, I need to look at how `lapChanged_` and the read log are filled, to be sure a read after a write in the same lap cannot record a value that differs from the write.

In the catch-up accounting inside the replay loop, after each `noteSync(-1, 0, 0)` the loop keeps going instruction by instruction. If `pending` plus the rest of the lap, `p.length - last`, stays below `syncThreshold`, no further catch-up can happen within the lap. So I can add the remainder to `pending` and break. The comparison must be strict, matching how the threshold triggers elsewhere. I need to check that the stepping loop only raises a catch-up when `pending` reaches `syncThreshold`, so that skipping ahead loses nothing.

Nothing else should need to change. The caller semantics of `idleLap`, the miss and backoff bookkeeping, and the record replacement policy all stay as they are. The header declaration of `replayLap` and the `lapRecord` layout do have to be updated alongside.

A test should run the same workload with lap replay on and check that the results match the non-replayed ones. The sound cycle count, all registers including R, the RAM contents, both AY address latches, and the sequence and timing of sync calls should all agree. Cases worth covering are a chain of non-still laps replayed back to back, a still lap that both reads and writes the same address, and a lap whose remaining length sits right at `syncThreshold`.